The terminal's "Send File" can only push a file raw or as Compact SREC. Users want to send files to a device using XMODEM, XMODEM-1K, YMODEM and ZMODEM, chosen from the same send-mode list. YMODEM and ZMODEM should allow picking several files at once in the browse dialog. While a protocol send runs, the button should read "STOP Send", stay usable, and stop the transfer when pressed, even though the terminal no longer holds the port. Without this, devices that only accept protocol uploads cannot be fed from the terminal.

Today the file-send section of TerminalTools only knows the raw sender, FileSender. ButtonSendFileClick stops a running raw send or starts one with the combo index as its mode. HolderChanged turns ButtonSendFile, Button3 and ButtonRow on only when the terminal holds the port, and it stops any send when another holder takes over. Protocol sends are probably run by a separate transfer part that takes the port as a different holder, FileTransfer. That breaks two assumptions here. The button would grey out just as the transfer starts. The holder change would also call StopSend, which would now cancel the very protocol send that caused it.

I don't want TerminalTools to own protocol code, so I expose two callbacks that the form wires to the transfer part. startTransfer takes the mode and file string and returns true when the mode was a protocol one and it took the job. stopTransfer cancels it. ButtonSendFileClick asks startTransfer first and falls through to FileSender::Start only when it declines. That keeps raw and SREC working unchanged. TransferSending(bool) lets the transfer report its state: it sets transferSending_, switches the caption to "STOP Send", and keeps the button enabled while on or while the terminal holds the port.

StopSend has two callers: the button and the session's lost hook. It must stay "stop whatever send is running", so it calls stopTransfer when a protocol send runs and then stops the raw sender. HolderChanged needs only the raw half, so I split that out as StopRawSend. It also has to enable ButtonSendFile on terminal || transferSending_ rather than terminal alone. Otherwise the port handoff would disable the STOP button.

For browsing, I compare the combo index against kFirstProtocolSendMode plus the Ymodem and Zmodem enum values. When it matches and env.openFilesDialog is provided, I take several files and join them with JoinSendFiles into the edit box. If that dialog hook is absent, I fall back to the single-file dialog so tests without it still work. An empty or cancelled selection leaves the field alone.

Elsewhere, the form wires the callbacks and notifies the transfer part when the port closes or is lost. The stored-mode test must move its out-of-range value past the new six entries. Tests should pin these behaviours. A protocol mode routes to startTransfer and never to FileSender. The button stays enabled and reads "STOP Send" while the port is held by the transfer. Pressing it calls stopTransfer. A holder change away from the terminal does not cancel a protocol send but does stop a raw one.